When a second copy of the program starts while a session bus is present, it brings the running window to the front and exits. On its way out, GLib prints a warning that the application did not unregister from the bus. The second start should end quietly, with no GLib warning or critical on its standard error.

In do_popredia the code registers the GApplication and checks whether the instance is remote. For a remote instance it calls g_application_activate, flushes the D-Bus connection so the request gets out, and then unrefs the application. The object is dropped while it is still registered on the bus, and that is why GLib warns. Adding more manual steps would only rebuild by hand what g_application_run already does. On a remote instance, run activates the other window, sends the request before it returns, and lets go of the bus cleanly.

I take run's return code as the result: a nonzero code maps to chyba(obsadeny), and a local instance keeps failing through the placeholder 1. The tests should assert that varovania_glib on druhy.err is empty in both second-start cases. This probably depends on the test environment pointing DBUS_SESSION_BUS_ADDRESS at a dead socket rather than leaving it unset, so GLib does not fall back to dbus-launch. Other tests use a check for leftover bus processes, over_ziadne_zbernice, which still needs a look.